The update page misbehaves with PostgreSQL in two places, and neither is covered by tests. First, a table with no columns (`CREATE TABLE nocols ()`) should open quietly as an empty grid with zero columns, with no message box. Second, if the server connection is lost while the user edits a cell, the user should see one clear error. The typed value should stay in the grid, the row should stay in edit mode, and nothing should reach the database. After reconnecting and reopening the table, the same edit should save normally.

The update page already has a parameterized suite, UpdatePage, that runs on both SQLite and PostgreSQL. It covers bad input, which must give a clear error and write nothing. Two situations fall outside it because only PostgreSQL can produce them. SQLite has no table without columns, and killing a live backend through pg_terminate_backend is PostgreSQL-specific. So I will add them as plain TESTs in a separate UpdatePagePostgres group rather than forcing them into the parameter list.

For the empty table, the open path probably assumes at least one field when it builds the grid. I need to check whether it raises an error or leaves QueryAktualizacja closed. What I want: no dialog, QueryAktualizacja active, and GridAktualizacja reporting a ColumnCount of 0.

For the lost server, I will use a real disconnect rather than a mock, because the interesting part is how the driver error travels up through DataSetModel::setData. The test reads the session pid with pg_backend_pid through MainQuery, opens "people", and terminates that backend from an admin connection. Then it edits row 0, column 1. Several things must hold:
- setData returns false.
- Exactly one error box appears, not one per internal retry or refresh.
- The cell still shows "Anna" as typed.
- The dataset is still in dsEdit.
- A scalar query on a fresh connection still returns "Ann".

The code probably cancels the edit or reloads the row on failure, which would throw away the user's input. That handling may need to change so the failed post leaves the buffer alone and reports once.

Recovery matters too. After clicking BConnect and opening the table again, the test reuses the same model pointer and expects the edit to save and reach the database. I need to check that reconnecting reopens the query behind the existing model rather than swapping models. Otherwise the test has to fetch the model again. If reconnect does replace the model, that is probably behaviour worth fixing anyway, since the grid holds on to it.